Today a study can only be started by typing the data by hand or by opening a study file. Analysts usually keep their calibration data in spreadsheets or CSV files, so they have to retype them. The File menu should offer two more ways to begin a study. One is "Importar &tabla...", which reads a CSV or tab-separated file. The other is "&Pegar estudio", which uses a table copied from a spreadsheet. Both should have help pages and follow the same enabled/disabled rules as "&Abrir...". Separately, F1 in the About box should open its own help page.

The File menu currently has "&Abrir..." and "C&errar" next to each other. Opening a study goes through openStudy, which reads the file under a wait cursor and shows the window. openRecovered builds its window by hand. I plan to add the two table commands right after Abrir, using the same action helper with G::Open. That gives them the same switching as Abrir: enabled with no study open, disabled once FileNew creates one. Each handler also returns early if Finforma exists. I want to pull out the shared read-and-show path into something like readWith and showReadStudy so that opening, importing and recovering don't each build their own windows. A study built from a table was never saved, so it opens without a file name and is marked modified, the same way a recovered copy is.

In this test file I'm adding a tableCommands test. It should check the exact menu texts, that both actions are enabled at start, that both are disabled after FileNew, and that showHelp with the new help constants help::kImportTable and help::kPasteStudy opens tabla.html and pegarestudio.html. That requires including gui/common/helpcons.h. The page names also have to exist in the help content, which still needs checking.

The About box needs its own test. HelpAbout should produce a QDialog named "AboutBox" as a child of the form. The test makes it the active window, presses F1, and expects acerca.html. The dialog is modal-style and may not take focus in a headless run, so the test waits for it to become active before sending the key, then closes it so it doesn't leak into the next test.